The helper that turns a CGStr into a std::string is called as if it produced UTF-8-free or converted text, but it actually returns the raw code page 932 bytes, with an empty string when there is none. The name misleads readers about the encoding. Rename it so callers can tell they are getting CP932 text, with no change in behaviour.

The helper near the top of the file, utf8Free, returns s.GetText() when that is non-null and "" when it is null. Its comment already says it gives "the text as it is (code page 932)". The name suggests something about UTF-8, perhaps a conversion or a guarantee that the string has no UTF-8 in it, and it does neither. In RelinkProp it feeds the names of the first mover and drawer descriptors into the relink lambda, where they are probably compared with names from the selection. Anyone reading that comparison could wrongly assume both sides share an encoding because of the name. Renaming it to cp932Text matches the comment and says what the caller actually receives.

I am choosing a rename over adding a real conversion because the callers pass the result to code that works in CP932. Converting to UTF-8 there would break the comparisons and the AddMoverDesc/AddDrawerDesc round trip. The body, including the null-to-empty fallback, stays exactly as it is. I need to update both call sites in RelinkProp and search the project for any other uses of the old name. Since behaviour does not change, the existing relink behaviour is all a test needs to cover.